The fake installation that the benchmarks run against answers every shell command the moment it arrives, with the echoed command and the prompt. Real decoders take a while over a command while they switch their picture. As a result, a scene recall measured against the fleet looks faster than it would on site, and the controller's behaviour under slow peers never gets exercised. I want to be able to tell the fleet how long each decoder's shell spends on a command, so the benchmark reflects real timing. Zero should keep today's instant answers.

Right now FakeShell parses a line, notes any source selection, and writes the command echo, any output and PROMPT back on the socket in the same call. Nothing in the fake decoder takes time, so whatever the controller does between sending a command and seeing the prompt is never tested with a realistic gap. I want the delay to sit on the shell's side, because the real decoder works the same way. The client still waits for the prompt before sending the next command, so delaying the whole answer, echo included, is enough to model a busy decoder. I don't need to throttle reads or simulate anything more elaborate.

I'll add a commandMs field to FleetPlan, defaulting to 0, and pass it into each FakeShell through the newConnection lambda, which then has to capture the plan. In onReadyRead I build the answer once. If commandMs is zero I write it immediately, exactly as now. Otherwise I schedule the write with QTimer::singleShot, using the socket as the context object, so the write is dropped if the socket is destroyed before the timer fires. FakeShell is parented to the socket, so capturing this alongside the socket is fine.

The "command" log line is still printed when the command arrives, not when it is answered. That keeps the fleet log's timestamps meaning what they do today. Because FleetPlan is brace-initialised positionally and the new field goes before addresses, every caller needs updating. The other bench passes 0, and scene_recall_bench takes a new COMMAND_MS argument, which shifts ADDRESS... by one. A test should check that with a nonzero delay the prompt arrives no sooner than that delay, and that with zero nothing changes.